Running the header reader under valgrind reports a conditional jump on an uninitialised value while the width/height line is parsed. The behaviour seems correct, but the warning clutters memory-check runs and hides real problems. The header should parse without that report. Missing or negative extents must still be rejected with the same message.

Right now read_header parses the sizes line into two std::optional values. width comes from parse_int, and height is parsed only when width is engaged. The single check then rejects the line if either optional is empty or either value is negative. That check is logically correct, since short-circuiting means *width is never read when the optional is empty. Even so, GCC may test the stored value of a disengaged optional before its engaged flag, and valgrind sees that as a jump on an uninitialised value. Rewriting the condition or reordering the tests would still leave the optional in place, and the compiler would be free to do the same thing again.

So I will collapse each optional to a plain int32_t at once with value_or(-1). Negative numbers are already rejected, so -1 serves as the sentinel for "missing" with no change in meaning, and the check becomes width < 0 || height < 0. Height is still parsed only when width is usable. A negative width now also skips parsing height, which is harmless because it is rejected either way. The assignments to img.width and img.height then take the plain values. Tests should cover missing width, missing height, negative values and zero, with zero accepted. They should also confirm the error text "Cannot parse width/height." still appears.